FTP downloads through the net install location break on repeated or interrupted use. A relative server directory is set again on every download, so it ends up nested inside itself. An aborted or cut-off transfer leaves the connection's replies out of step for the next file, and a server-side 426 failure goes unreported. Repeated downloads should reach the right directory and report failures.

Today Connect() calls FtpSetCurrentDirectory with ServerDirectory() every time it runs for FTP, even on a connection that is already logged in. With a relative directory, the second download changes into a folder below the first one. I want the connection to remember which directory it set and whether it set one, using two new members in the class after currentFile_. If the same directory is asked for again, nothing is sent. If Directory has changed, I close the connection and log in again rather than trying to work out a path relative to the old one.

A transfer that is abandoned, by an exception or by a user abort, leaves the server's final reply unread. The library would then take that stale reply as the answer to the next command. So I add a private DropCutFtpConnection() that closes connection_ and clears the remembered directory. It must be noexcept because it runs inside a catch block before the rethrow. When a transfer is not aborted, I check GetLastResponseInfo for a 4xx or 5xx reply and raise ENIL_ReadFile on one, since a 426 only shows up there. Transfer() should also accept ERROR_IO_PENDING from QueryDataAvailable. Tests should pin down that a relative directory is set only once across two downloads, that a changed directory causes a fresh login, that an abort drops the connection, and that a 426 reply raises an error.